Folders made while installing a game, extracting an archive or restoring a cloud save can end up writable by group or other local users when the process umask is permissive (e.g. 000). Every folder these operations create should stay closed to other users whatever the umask, and tests need a way to check this.

The test support library has helpers for a fresh temp folder, for writing and reading files, and ListTree for listing a tree, but nothing to inspect folder permissions or to control the umask. The production side is moving from std::filesystem::create_directories, which honours the umask, to a helper that makes each level with an explicit mode. To pin that down, tests need to run under umask 0 and then assert that no folder below a given root is group- or world-writable. I'm adding FoldersWritableByOthers, which walks ListTree's output plus the root itself as ".". It uses lstat so symlinks are not followed, keeps only directories with S_IWGRP or S_IWOTH set, and reports each as "path mode" in octal so a failure names the culprit.

I'm also adding a ScopedUmask RAII class that sets the umask and restores the former one on destruction, so an early ASSERT cannot leak umask 0 into later tests. It is non-copyable so the restore happens once. The umask is process-wide, so these tests probably should not run threads in parallel. The cloud-save, download-manager and zip tests then check staging, backup, library, version-record and menu folders under umask 000.